Each time the view is opened, its cube shaders are compiled again from the program's built-in HLSL resources. The system's shader compiler keeps some memory from every compile, so a long session that opens and closes the view repeatedly grows the process heap by roughly the same amount on every opening. The sources never change while the program runs, so the work is wasted as well as leaky. Opening a view should reuse what was already compiled, so that heap use stays flat across repeated open, play and close cycles, and the soak test can check for that.

Today compileResource looks up the RCDATA bytes with findResourceBytes. It returns S_FALSE if they are missing, compiles them, treats any compiler message as a failure recorded in g_strLastError, and returns E_FAIL if the call succeeds without producing code. Nothing is remembered between calls. The view's cubes call it at every opening, and each compile leaves a little memory behind inside the compiler library. That is the steady per-round heap growth.

The sources are the program's own and fixed, so the result of a compile depends only on the resource id, entry point, target and flags. I will memoise on exactly that tuple. The key is a small struct holding the id, entry and target as std::string (copied, not pointer-compared, because callers may pass temporaries) and the flags, ordered with std::tie so it can key a std::map. On a hit I hand back the stored blob with an AddRef, so the caller owns its reference as before. On a successful compile I store the blob in the map. Failures and S_FALSE are not cached, so a missing resource or a compile error behaves exactly as it does now, and a compile error still reports its message each time. Only SUCCEEDED results reach the store, and by then *ppCode is non-null because of the E_FAIL check.

Callers may be on different threads, so a mutex guards the map. I take it only around the lookup and around the insert, not around the compile itself. Two threads missing together would both compile and the second would overwrite the first, which costs one extra compile and is harmless. The mutex and the map are heap-allocated function statics that are never destroyed. The blobs belong to the compiler's library, and releasing them during static destruction, possibly after that library is gone, is worse than leaking them at exit.

The soak test that opens, plays, rereads and closes twenty times should gain a heap bound. Round 20's heap must stay within 200 KB of round 3's. That bound leaves room for the tens of KB the heaps move from round to round, but it catches a steady per-opening leak piling up.